Several view files have drifted from the project's clang-format layout, and the "colour as it looks painted over a background" blend is written out by hand in more than one place. The code should be formatted consistently and the blend kept in one shared place, so later colour fixes land everywhere at once.

In ProjectRowDelegate::paint, the `secondary` colour comes from `style::dimmed` applied to the primary text colour against Highlight or Window, at opacity 0.8 when selected and 0.6 otherwise. Its current wrapping is not what the formatter produces, probably because the call overruns the column limit. I will rewrap it to the formatter's layout and change nothing else: the same arguments, the same selection branch and the same opacities. The rest of the paint code, such as the rounded selection path, stays as it is.

The wider work is to pull the hand-written per-channel blends in the pill text colour and in the security finding row into a single `style` helper. The pill code weighted by the fill's own alpha. The finding row used a literal 0.14 on `accent`, so I still need to check that the accent really carries that alpha before handing it to the helper. Other edits are only rewrapping. No test asserts layout, so this file's check is that behaviour stays identical and the existing ViewStyle tests still pass.